The rates window accepts an impossible date, or a second row for the same day, and saves it on closing without a word. Saving a bad row should instead be refused with a message naming the problem. The row should stay on screen as typed, and the window should stay open so the user can correct it or give it up.

Today the UI helpers offer only `showStoreError`. It drops a `PostAbandoned` error, because the table's own handler has already dealt with it. Any other `StoreError` goes to the message port, or to a message box when there is no port. The rates window checks the date itself through `bladDatyStawki`, which returns plain text and not a `StoreError`. So there is no shared way to show that text the same way. I could build a fake `StoreError` to carry the text, but that is awkward and would wrongly pass through the abandoned-post filter.

I'll pull the port-or-box logic out into `showError(port, parent, text)` and declare it in the header. `showStoreError` keeps its `PostAbandoned` early return and then calls `showError` with `error.message()`. Behaviour for store errors should stay the same. Tests should check that a refused date produces exactly one error message, that the row is not stored, and that a corrected row saves cleanly.